When the launcher locks the session after a Wayland show ends on the user's input, the show simply exits. That leaves the desktop briefly visible before the lock screen appears. The show should instead stay up, black on every output and taking all input, until the lock screen has taken over. Then it should end as having given way to it.

Right now the show's Run loop exits straight away once the user returns, and the platform's EndProgram flushes and calls _exit. The platform side is gaining a hold: when the launcher asked for a return report, the program reports the return and waits. During that wait it needs two things from the show. The first is a way to black out the outputs, which I can do by detaching the stage from its cover and committing the cover surface. The second is a way to tell that a lock screen has taken focus. So I wire returnReport (read from the environment), onHold and inputTaken before Run starts.

For inputTaken I reuse the seat bookkeeping: UpdateSeat, then drain c_.input. I look for a keyboardLeave or pointerLeave whose surface is one of our covers, and every other event is discarded so that nothing reaches the form. I probably should only count leaves from our own covers, because other surfaces don't matter here. A test should check three things: a held show paints black, an input leave ends it with kShowGaveWay, and a plain key press during the hold does nothing.